Several test files each carry their own copy of the same few lines that fill a solid image and encode it as PNG artwork bytes. The helper should live in one place, so that every test builds its artwork the same way and a later change touches one spot.

The artwork test file's `png(colour, side)` builds a square QImage in Format_RGB32, fills it, writes it into a QBuffer as PNG and returns the bytes. The same body appears in the bridge tests, the private-bus MPRIS tests and the decoder tests. The only differences are the size: a fixed 16, a side argument, or a QSize. The shared `Pixels` header is header-only test support and already holds image helpers, so I'll put one `Pixels::pngBytes(const QSize &, QColor)` there. The header then needs QBuffer and QByteArray included.

Each local helper stays as a thin wrapper that calls it, so existing call sites and their defaults (side 8 here, red in the decoder test) don't change. Each file includes `support/Pixels.h`. Whether the QBuffer includes in the test files are still needed should be checked. The helper's output should match what each copy produced before. Every test that decodes these bytes and checks colours should still pass unchanged.